The load benchmark only verifies the topic count after reading a document back, so wrongly parsed dates or reals go unnoticed. The date and decimal format flags are set once at startup, but the store probably resets them, so later rounds may misparse the version 2 document. Every timed load should parse it correctly and be checked.

Right now main sets CommentFile::LoadISO8601 and CommentFile::LoadDotFloat to true once, before any measuring. PhaseOwnLoad then builds a TXMLDocument, loads it from the stream and calls store.LoadFromXml. The document is version 2, with ISO 8601 dates and reals written with a dot. The store probably resets these global flags, likely while saving or loading, so after the first round a load could read dates and reals the old way. The only check after the load compares GetTopicCount() with the requested topic count, which would still pass.

I'll set both flags inside PhaseOwnLoad, just before LoadFromXml, so every round starts from the right state whatever happened before it. The cost of two boolean writes doesn't affect the timing. I'll drop the setting from main, since it isn't enough there. The check after the load also needs to compare back.Topics[0]->CreationDate with store.Topics[0]->CreationDate and abort on a mismatch. That pins down date parsing in every round, not only the first. It assumes topics is at least 1.